The flash loader replies to S7 and S9 end records. The host does not read a reply there. It goes straight on to its next file, so that stray reply gets taken as the acknowledgement of the next file's first record and the two go out of step. End records that end a file should get no answer. S8 should keep answering "SA".

At present `FirmwareMode::Line` checks the checksum first and answers 'E' on failure. It then treats every `SRecordReader::EndsFile(type)` record the same way as type '8': it sets `sawEnd_` and replies 'A'. Because the host never reads an answer after S7 or S9, each of those replies is one code early for the next file. I could drop only the 'A' for those types and leave the checksum reply in front. But an 'E' after a bad S9 would desync the host just the same. So I compute validity once and still count `rejected_`. File-ending records return an empty string either way, and `sawEnd_` takes their validity. After that, a bad checksum answers 'E' and S8 answers 'A' as before.

The header comment needs to say why S7 and S9 are silent. A test should feed an S9 and then a data record and expect exactly one "S5". It should also cover a bad-checksum S9: no reply, the rejected count goes up, and `sawEnd_` stays false. Waiting for a reply that never comes probably needs `PumpUntil` to poll `done` even when no timers are due.